When a copy fails, the leftover work file is cleaned up, but any failure of that cleanup is dropped silently at both call sites. Readers, and possibly the compiler, cannot tell that this is deliberate. The intent should be explicit, with the copy's own failure still reported.

In CopyThrough, when CopyFile or the MoveFileExW to the destination fails, I capture StatusFromLastError first. Then, if FindEntry still sees the partial file, I call RemovePartialCopy and return the captured status. The folder walker's OnFile does the same for any name that IsPartialCopyName matches. Both places call RemovePartialCopy, which returns a result, and neither looks at it. That reads like an oversight, and it would probably draw a warning if the result is or becomes marked as one not to drop.

I am keeping the behaviour and making the drop explicit with a void cast at both sites. Each site gets a short comment explaining why ignoring the result is fine. A leftover work file is never listed, because its name marks it. The next copy that takes that name removes it first. Propagating the removal status instead would hide the copy failure, and that failure is the one the run must report. A test should check that a failed copy whose partial cannot be removed still returns the copy's original status.